When the desktop goes away under the program, for example because the X server dies, the program should end promptly, on its own, with exit status 1. It should not be killed by a signal, exit with some other status, or keep running until a long device identification finishes. This must hold while it waits for the user and while it is identifying a device, both before its window is shown and after. Once the desktop is gone, no further frames should go to the device, and everything the device has already received must be whole frames.

Losing the display is probably not handled the same way in every state the program can be in. While it sits idle with its window up, the toolkit probably notices the lost connection, but it may end the process in its own way, with a signal or some other status. Before the window is shown, Qt is not running yet, so nothing there watches the display at all. During identification the program is busy in a multi-step exchange with the device. The three-step variant takes eleven seconds and more, so a program that only checks the display between steps could outlive its desktop by that long. Where in the program this is decided still needs a look. The behaviour I want to pin down is the same in all three states: end at once with status 1, and stop the exchange after the frame in flight.

I am writing one test that loops over the three situations instead of three near-copies, with a `SCOPED_TRACE` naming each case. Each iteration removes `frames.log`, replaces `desktop_` with a fresh `XServer`, and drives the program to the wanted point. Waiting for the user means `AwaitConnected()`. Identifying before the window shows means a three-step device at start, waiting until exactly one frame is logged, and asserting that no visible "Quillon" window exists yet. Identifying while the window shows means starting with no device, awaiting the window, then plugging in the three-step device and waiting for one frame. Because a failed assertion inside a helper only leaves that helper, I compare `HasFailure()` before and after, so a case that never reached its point stops there instead of killing a server for nothing.

After `desktop_->Kill()`, I time `WaitForExit()` with `std::chrono::steady_clock`, which needs `<chrono>`. I expect the code to be 1 and the wait to be under 5s. That bound is loose for a busy machine but far below the identification time, so a program that finishes the exchange first still fails. The frame count must not grow after the kill, and every logged frame must be the length of `Report(kGetKey)`, which catches a frame cut off partway.

The same promise should hold on Wayland when the compositor dies. A matching check there, with the same status and bound, keeps the two desktops consistent.